The code that reads a material's cost texts ("12.50", "EUR/kg") carries its own private helpers for trimming white space and for reading a leading decimal number. Other parsers in the project carry near-copies of the same helpers, and they are starting to drift apart. I want the cost parsing to use the project's shared text and number helpers instead of private ones. Parsed costs and units must come out exactly as they do today, so that stored materials and their cost data do not change.

Right now this file has its own IsSpace. It counts space, \t, \n, \v, \f, \r, U+00A0 and U+3000 as white space, and a Trim built on it strips both ends of the amount and the unit text. ReadLeadingNumber narrows the amount, which is known to be made only of digits, '.' and ',', to a byte string. It runs std::from_chars on it, so reading stops at the first comma. When the result is out of range it falls back to strtod, so the value saturates or underflows instead of failing. Any other error gives 0. None of this is specific to costs, and the search-expression parser has its own, narrower Trim, which it is now dropping for the platform one.

The platform text header is gaining a Trim that takes a white-space predicate, with C white space as the default. I must not use the default here, because cost texts also drop the no-break and ideographic spaces. IsCOrWideSpace is IsCSpace plus 0xA0 and 0x3000, and the \t..\r range in IsCSpace is exactly \t, \n, \v, \f and \r. So passing it keeps the old set unchanged. The number reading moves to a shared LeadingDecimalOrZero in a platform number-text header. I still need to confirm that it keeps all three behaviours: it stops at the comma, it gives 0 when nothing can be read, and it saturates on overflow. After the move, the charconv and cstdlib includes are no longer needed here, but algorithm still is, for std::all_of.

Tests should pin these cases: "12.50" reads as 12.5, "12,50" reads as 12, ",5" and "." read as 0, and a very long digit string saturates rather than giving 0. They should also check that leading and trailing tabs, U+00A0 and U+3000 are trimmed from both the amount and the unit, and that the unit words are still matched after trimming.